Marking drift zones in `ShiftVaryingDrift<D>::mark_drift_zones` takes too long on large grids. It walks the node drift more often than it needs to, and its inner loops do more arithmetic per node than the result requires. Both the scan for the drift's largest change per unit length and the per-line classification pass are hot on big multi-dimensional grids. The wanted outcome is faster zone marking with exactly the same results: the same largest-change value, the same spread per axis, the same classes and distances, and the same cancellation polling behaviour.

Right now, computing `any_change` loops over every axis, every line and every node pair. For each component it divides the absolute difference by the axis spacing `h` and folds the result into a single `any_change` accumulator. That means one division per node, per component and per axis. Because there is only one accumulator, every `std::max` waits on the one before it, so there is a single long dependency chain. In the later per-line pass over axis `r`, the code gathers the line's drift into `v` and tracks `largest`. It then walks `v` a second time just to update `spread_[r]` against `node_drift_[r]`.

The fix for the first loop comes from the fact that the spacing is positive and fixed within an axis. Dividing by a positive constant is monotone, and a correctly rounded quotient cannot shrink as the numerator grows. So the maximum of the quotients equals the quotient of the maximum difference, bit for bit. I keep one running maximum per component in a `std::array<double, D>` and divide once per component after the axis is done. That removes the per-node division and splits one chain into D independent ones. It also drops the local `h`, since the spacing is needed only once, and the file needs `<array>` included. I considered a single running maximum across components. That would still save the divisions, but it keeps the serial chain, so per-component maxima are better. The `poll.tick(m * D)` calls stay exactly where they are.

For the second loop, I fold the spread update into the gather. I seed a local `spread` from `spread_[r]`, update it alongside `largest`, and store it back after the loop. The result is unchanged because max is order-independent here, and `fabs(x - node_drift_[r])` is computed on the same values. This saves a pass over `v` per line and keeps the accumulator in a register rather than in member memory. The classification loop and the `kZeroDrift * largest` threshold still need `largest` from the whole line first, so they stay a separate pass.

Edge cases: with a NaN in the drift, `std::max(a, NaN)` returns `a`, whichever way the values are grouped. The old per-node form and the new per-component form then both ignore it, though I should double-check the argument order matches. An axis with `m` equal to 1 has no pairs. `largest` then stays zero and contributes zero, as before. With zero spacing the division would misbehave in both versions, so nothing changes there.

Tests should pin down that `any_change`, `spread_`, `cls` and `dist` are identical to the previous results on grids with unequal spacings per axis and with D of 2 and 3. Ideally that means comparing exact doubles rather than tolerances, because the claim here is bitwise equality.